The PreviewWindowChild test that checks "keep the picture on a timeout" fails intermittently on busy machines. It expects exactly one AcquireSync timeout warning after announcing a frame while the slot is held elsewhere. Earlier frames can also time out while the Qt side is still starting up, and those push the count past one. The test should check only the timeout caused by its own announcement, so it stops flaking.

Right now the test takes the slot with key 1, emits canvas->frameReady(), and waits until there is no new frame and the log holds exactly one "AcquireSync(1, 100ms) timeout hr=0x 102" warning. That exact count of one is the weak point. On a loaded machine the earlier paints can also give up on AcquireSync(1, ...) because their frames were announced before the Qt side was ready. Each of those logs the same warning text, so the total goes above one and the eventually() check never passes, even though the behaviour is correct. I don't want to loosen the check to "at least one", because then a leftover warning could hide a missing timeout from this announcement.

Instead I'll count the matching warnings before emitting frameReady and require exactly one more after it. That keeps the check strict about this frame. The snapshot has to be taken before the emit, or a timeout that lands quickly could be counted in the baseline. The failure message should also print how many timeouts were logged beforehand, so a future failure can be told apart from early-startup noise. The comment should say that early paints may have timed out too. The check that the window still shows the quadrants after the timeout stays the same.